The report command can only print a whole run's list. To check one form field, say why Kz 81 has the figure it has, a user has to search the full listing by hand. There is also no way to see a whole year's figures month by month and quarter by quarter at once. Please add a way to narrow a run to a single form field (41, 44, 81, 86 or 66), and add a year overview. Conflicting or malformed arguments for these should be rejected.

At the moment ParseReportArguments knows the period, basis, CSV, JSON and strict options, and ReportOptionsTest checks that they parse and that bad combinations are refused. I am adding two optional fields to ReportOptions, field and overview. The runner will use field to print only one form field's entries, that field's figure and the hints on those entries, while the CSV stays the whole list. It will use overview to switch to a year overview with text, CSV and JSON output. The parser must take --field with exactly one of 41, 44, 81, 86 or 66.

The parser must refuse the edge cases: a field number that is not one of these, like 83 or 8, a zero-padded "081", and --field given twice. A two-digit year such as --overview 26 must fail too. The overview replaces the run's list, so it cannot go with --year, --month or --field. It also cannot go with --strict, because an overview has no hints for --strict to fail on. The overview still takes --basis, --csv and --format json. The tests should pin down each accepted field value, that --overview=2026 leaves period empty and keeps the CSV path, and each rejected combination. The parser itself still needs a look to see where the period-exclusion check belongs.